Opening or zooming out to the full extent of a map with a large parcel table is slow. Such a table has thousands of small rings in the tables' brown outline without fill, and at full extent each ring is only two or three pixels across. Drawing it should get faster, but the picture must not visibly change. At close zoom, on high-resolution pictures and in other image formats it must stay identical to drawing each ring with the painter. At full extent only tiny, invisible differences are acceptable, including for rings cut by the picture's edges.

As I understand it, the renderer draws a region layer feature by feature. It builds each ring in screen coordinates and drops nodes that lie within about a third of a pixel of the previous one, except the closing node. It then sets the border pen from the style's border style, colour, width and unit, and calls drawPolygon with no brush. For a table of parcels at full extent this means thousands of antialiased drawPolygon calls, each covering a handful of pixels. The per-call overhead of QPainter's path setup and rasterisation, not the pixel work, is probably what makes it slow.

The plan is a dedicated path. When a ring's screen box is only a few pixels across and the target is a 32-bit image (ARGB32_Premultiplied or RGB32), the renderer writes those pixels into the image itself instead of going through the painter. I keep the painter for everything else: close zooms, where rings are large and the painter's quality and speed are fine; a device pixel ratio above 1, where rings are no longer tiny in device pixels; and other formats such as RGB888, where direct writes would need per-format conversions. Making the painter path itself cheaper, for example by batching all rings into one path, would change how overlapping antialiased edges blend and would not remove the rasterisation cost. That is why I prefer a narrow fast path with a clear fallback.

The risks are at the boundaries. Rings straddling the picture's edges must be clipped without writing outside the scan lines. Rings that fall under a third of a pixel collapse to a single node and must leave no mark, just as the painter leaves none for a degenerate polygon. A 32-bit image without alpha must keep its alpha byte intact. Coverage and blending in my own writes will not match Qt's rasteriser bit for bit, so I accept small differences. But they have to stay small enough that nobody can see them.

Outside the renderer itself I probably only need the map-tables header, to build features with MapTableStyle. I also rely on TMapRenderer::LinePen being callable with an explicit dpi, so a reference drawing can set the same pen.

The test builds a table of 1,600 parcels from a fixed-seed generator: 40 by 40 cells of 40 m, each a jittered ring of 6 to 10 nodes about 34 m across. It renders the table with TMapRenderer::Render and again with a plain ring-by-ring painter loop that applies the same third-of-a-pixel node dropping, then compares the two pixel by pixel. Each case also requires a minimum count of non-white pixels, so an empty picture cannot pass. Close zooms, the high-resolution case and RGB888 must be exact, since they go through the painter. Full extent on both 32-bit formats, the table pushed over the left and bottom or right and top edges, and the table only a few pixels across may differ in at most one pixel in a thousand, by at most 2 of 255 in any channel.

The case where the whole table is a pixel across must be exact and may paint nothing. It pins down that sub-third-pixel rings vanish rather than leaving dots. The edge cases show that clipping neither loses visible outline nor corrupts memory.